Comments across the component sources and tests point to numbered "Parts" of a specification document, for example "Part 3.1, shared rule 2". Readers of the code don't have that document. The comments should make sense on their own, without these section references. This header should stop citing such a Part too.

This header describes the octave rule: |Octaves| is rounded to nearest with halves to even and capped at 20, infinities give 20, and NaN gives 0. Its comment opens with "(Part 3.1, shared rule 2)". It also says NaN gives 0 because "the Part names no NaN case". Both phrases assume the reader has a numbered document that isn't part of the code. The same kind of reference appears in the cell-hash, noise-selection, easing, spline, Catmull-Rom and low-level headers and tests. So this is a sweep across files, and I'm treating this header the same way as the others.

I'll drop the parenthetical and reword the NaN remark to "no rule names NaN". That keeps the point that NaN → 0 is our own choice, which makes the host return its constant. The examples, the 0 … 20 range and the rounding-mode requirement stay exactly as they are. Nothing else in the header changes and no behaviour changes, so no test is needed. The dropped parenthetical leaves a stray space before the comma, so I should tidy it.